The Monte-Carlo uncertainty on the equivalence volume ("Incertitude par Monte-Carlo") has no benchmark, so we have no figure for how long it takes and no guard against it slowing down. Please add one that times 1000 draws on a realistic series: strong acid measured every 0,5 mL (51 points), with both lines fitted on each draw.

The benchmark file already covers the curve, line fit, measurement and solver pieces, for example BM_walkContributions. Nothing covers the Monte-Carlo estimate of Veq, which refits the two lines on every draw and is probably the most expensive interactive step. I want a benchmark that resembles what a user actually does. I build the model with initcatalogue and set up a strong acid at position 2 with c = cburette = 0.01 and vsol = 20, veau = 0. I tabulate with a step of 5, which I expect gives the 0,5 mL spacing. Then I add noise with scatterRows using a fixed ScatterSeries(7), so the input is identical on every run. I turn the rows into FitPoints of (v, sigma) and fit once with fitTwoLines and v0 = 20. That gives the ranges that monteCarloVeq needs.

Only the monteCarloVeq call goes inside the timed loop. Setup, tabulation and the initial fit stay outside so they don't dilute the figure. I pass r.sd to DoNotOptimize so the work isn't optimised away. The draw count comes from the MonteCarloOptions default, which I still need to confirm is 1000 so the name stays accurate. I report in milliseconds, since 1000 fits take far longer than the microsecond-scale benchmarks. I need to include montecarlo.h and scatter.h. I put the function after the anonymous namespace as a static function, which gives it the same internal linkage.